The recorder's per-step path is slower than it should be. When the write cursor reaches the limit, the room-making routine calls out to collect the cell changes of the pending step. That call costs more than the work it does in the common case, where only a cell or a few change. I want that common path to run without the extra function call, and the behaviour must stay the same.

MakeRoom runs whenever next_ reaches limit_. If a step is pending it calls CollectChanges(NextStep()), then starts a new chunk if next_ equals chunkEnd_, then resets limit_ to chunkEnd_. CollectChanges has a fast path for the usual step. It resets limit_, compares each of the touchedCount_ touched cells and clears the count. It hands off to CollectChangesSlowly only when roomReset_ is set, the carried bricks differ from carried_, or fewer than touched_.size() entries of spare capacity remain. The comment above it already says the usual step should make no call. Yet from MakeRoom it is still an out-of-line call, so the intent is not met where it matters.

I'll mark CollectChanges [[gnu::always_inline]] inline and move MakeRoom below its definition so the compiler has the body when it inlines. The slow cases stay behind a real call to CollectChangesSlowly, which keeps the inlined body small. I'm not using a macro or duplicating the fast path inside MakeRoom, because that would make two copies to keep in sync. I still need to check whether other callers of CollectChanges live in other translation units. An inline definition here would no longer be emitted for them, so those would need the definition in a header or their own copy. Tests should confirm the recorded changes, failures and chunk boundaries are identical before and after. They should especially cover steps that trigger room resets, carried-brick changes, and growth of changes_.